Several rough edges in a conversion run need fixing. A very long PDF name overflows the status line. A failed PDF's error gets lost or arrives piecemeal instead of in one readable report after the run. A click or Space meant to stop a run that has just ended starts a new run by accident. A bad resolution such as "abc", "0" or "2401" is not refused up front with a clear message. After stopping, the status says only "已停止" and does not say how far the run got. Dropping files with Shift held should still copy them.

The run tests already cover a renderer that announces its pages: Label9 counts them, the bar fills within the PDF, and both return to what they showed before. In that test both PDFs go through the same script, and the stop test expects Label8 to read just "已停止". None of the tests asks what happens when a PDF fails, when its name is too long for the status line, when a stray press lands just after a run, or when the resolution cannot be used. I want the tests to demand the wanted behaviour in each of these cases.

I extend the page-announcing test rather than write a new one, because the second PDF is a good place to check two things that follow the first. I give it a name of "b" plus 80 copies of "长" plus ".pdf". The script branches on the PDF argument. For a.pdf it behaves as before. For the other name it waits for its own "gob" file, then prints "lib.dll: <path>: damaged" to stderr and exits 1. While b is running, Label8 must start with "正在转换 b长", contain "…", end with ".pdf", and its horizontalAdvance must fit within contentsRect().width(). That means the form elides the middle and keeps the extension. Label9 must still show the notice, since b never announced any pages. After the run ends, no plain message box may appear. Instead, dialogs().details must hold exactly one box whose heading is "1 个PDF文件转换失败：" and whose detail is "转换失败：" plus the name, then the path plus ": damaged". So the library prefix from stderr should not reach the user. OpenFolderButton must stay visible, because a.pdf's pages were written.

This needs FakeDialogs to record a details box through a ShowDetails override. OpenFolder now returns a bool, with a folder_opens switch. I rename the clash parameter to clashes, since it probably carries more than base names now. The drop test also changes: it proposes a move with Shift held and checks that both the enter and drop events end up with CopyAction.

For stray presses I use a data-driven test with two rows. In one, the mouse is pressed on Button1 while the run is going and released after RunEnded. In the other, Space is pressed right after the end. In both, Running() must be false afterwards. I could have only blocked clicks while running, but the press that matters began before the end or comes just after it. So the form probably needs a short window after the run, which I expose as TForm1::kPressAfterRunMs. The test waits that long and then calls Convert(). The renderer log must then show two lines, which proves a later press still works and the guard is not permanent.

Resolution is checked once, before anything starts. The rows are "abc", "0", "-5", "150dpi", "2401" and the empty string, with two PDFs chosen. The run must not start, exactly one message must read "分辨率“…”无效：请填写 1 到 2400 之间的整数" with the text quoted back, and renderer.log must not exist. That last check pins the refusal before any renderer call, not after the first PDF.

Finally, the stop test now expects "已停止（第 1/2 个文件）", so the stopped status names the file the run was on out of the total. The rest of that test stays the same: the process is gone, the button reads "转换", ComboBox1 is enabled again, and b.pdf's early output is removed.